The box geometry tests are still written against the old layout. They include headers from a "cropbox" directory, and they hold the touched region as a raw 32-bit integer. Region is meant to become a strongly typed enumeration, and the shared geometry headers now sit in a common location. The tests need to build against that and keep pinning the same drag behaviour.

Today the test helpers drag and dragInSteps build a TouchStart from the frame and the touch point. They ask regionAt for the region, keep it in a std::int32_t, and pass it to frameAfterMove. That works because regionAt returns a std::int32_t and frameAfterMove takes one, so no conversion to or from Region is involved. I am turning Region into an enum class so that an arbitrary integer can no longer pass for a region. Once I do, regionAt returns Region and frameAfterMove takes Region, so storing the result in an int32_t stops compiling. The helpers should hold a Region directly. I could static_cast back to int32_t, but that keeps exactly the looseness I am removing.

The BoxGeometry and CentringRule headers are moving to common/, so the includes have to follow. I also want a using enum BoxGeometry::Region in the test namespace. Then the unqualified enumerator names stay usable in assertions, the way the editor test compares touchedRegion against TopLeft, Top, Move and the rest. The drag arithmetic itself does not change. The existing expectations should still hold, and they will confirm that the 32-bit codes kept their meaning.